The administrator's ribbon never offers an "Advanced blending" button, even when the connected device reports blend outputs. Users who need the feature have no way to reach it from the ribbon. The button should appear in the device category as a panel of its own, placed right after "IP card settings" and before "3D sync card". It should appear once however many blend entries the device reports, and disappear when the last one goes. Normal and scene users must never see it. The network camera panel should also carry a "Camera list" button as its second entry.

Today UpdateDevicePanels takes two values, the device sub-type and the sync port count, and adjusts the device category on that basis. A sub-type of 1 takes the wall panels out (35158, 35159, 35169 among them), and 0 restores them in place. A non-zero sync count inserts the "3D sync card" panel with 35185 directly after "IP card settings". A zero count removes that panel again. Repeated calls with the same values leave the model unchanged. Nothing in this path knows about blending, so command 35184 never reaches the ribbon.

The blend state belongs with the other per-device facts. I will give UpdateDevicePanels a third argument, the number of blend entries the device reports. It is probably the count of output pairs, since the wanted behaviour talks about the panel leaving with the last pair. I could add a separate update method for blending instead. However, the blending panel has to sit between "IP card settings" and the 3D sync panel, and both depend on the same refresh. Handling them in one call keeps their relative order deterministic no matter which one arrives or leaves first. Two calls made in an arbitrary order would each have to repair the other's position.

The ordering rule is fixed. When both panels are present, the captions after "IP card settings" read "Advanced blending" then "3D sync card". The blending panel holds exactly one element, 35184, captioned "Advanced blending". The count only matters as zero versus non-zero. Going from 17 to 1 must leave the caption list identical, with no duplicate panel. Going to 0 must remove 35184 while leaving 35185 alone when the sync count is still 2. The panel should also be absent straight after Build, before any device update. The same guard that keeps device panels away from normal and scene users applies here. For those levels, any combination of sub-type, sync count and blend count leaves the command ids and device-category captions identical to a freshly built model.

The camera list is a static addition rather than a device-driven one. In category 2, the panel that contains 35192 should list 35192 followed by 35180, and 35180 should carry the caption "Camera list". That belongs in Build itself, alongside the rest of the fixed layout.

Every existing caller of UpdateDevicePanels needs the extra argument. Most existing tests pass 0 so their expectations stay as they are. The real caller in the main window probably has to derive the blend count from whatever the device reports about its blend outputs. That path still needs a look to find where the count is available. The command id 35184 also needs a handler wired to the blending dialog, if one is not already registered.

The tests should pin down several things. The blending panel is absent after Build. It is inserted at the exact position between the two neighbouring captions, and its element list is just 35184 with the right caption. It stays single across differing non-zero counts. It is removed on zero without disturbing the 3D sync panel. For lower user levels the model must not change at all, which I will cover by feeding the sync value into the new argument too. A separate test covers the camera list's position as the second button of its panel and its caption.